The link mode is a bare int in Marketing's interface, read against the numbers 0, 1 and 2 in Production. Its named values exist only inside Marketing's own records header, where other departments cannot get at them. The mode should be a proper shared type that every department can name, so callers stop comparing against magic numbers.

Today this records header declares MarketingLinkMode with LINK_MAKE_TO_STOCK, LINK_MAKE_TO_ORDER and LINK_FORECAST. Meanwhile MarketingDept::link_mode() in the departments interface returns a plain int, documented only as "0 normal, 1 make to order, 2 forecast". Production reads it with literal comparisons such as link_mode() == 2 and != 1. The enum lives on Marketing's side of the boundary, so the interface cannot use it. I could have the interface include this header, but that would pull Marketing's record layout into every department. Instead I'm moving the enum into ports/departments.h as LinkMode, with the same values, since those numbers are what the saved files store. This header then includes that one and drops its own copy.

Anything here that used MarketingLinkMode by name still needs to switch to LinkMode, and I need to check that. Every Production comparison moves to the named constants, and the test fake has to return LINK_MAKE_TO_STOCK from link_mode(). A test should pin down that the values stay 0, 1 and 2, so loading a saved file keeps its mode.